The Golf table keeps its own copy of the tableau, the foundation pile and the held card. A separate position object is rebuilt from that copy whenever the solver, the auto-player or game-over detection needs it. Scoring and the wrap-around penalty are also written out twice: once in the table and once in the Golf model. The two can drift, so a move the model scores one way could be scored another way on screen. The table should play moves through the Golf model's own state and rules, as the other model-backed games are moving to do. Observable play, scoring and undo records must not change.

Today GolfGame derives from Game and keeps its own state. That state is foundation and foundationCount, columns and columnCount, heldCard and heldColumn, plus columnsInPlay and cardsPerColumn. ModelPosition copies the foundation and the columns with their counts, along with points, wrapAround and the stock, into a fresh GolfModel::Position on every call. PositionBytes serializes that copy. DropCards recomputes the score by hand: it adds kPointsPerCard and subtracts kWrapPenalty when the top card is a King, or when a King goes onto an Ace. This is a second copy of rules that GolfModel already owns. DecideGameOver builds yet another position just to ask GolfModel::Over. Any change to scoring or legality has to be made in two places.

My plan is to make GolfGame a ModelTable, as AuldLangSyne, Calculation and MonteCarlo are becoming. It would hold a single GolfModel::Position member called position. The base probably supplies ModelPosition, PositionBytes and the generic Undo, which means GolfGame's own PositionBytes and Undo overrides can go. The base also provides LoadStock for copying the deck into the position. I will add a small Refresh that writes the current wrapAround rule into position and loads the stock. ModelPosition will take the base result and set wrapAround. Rebuilding a snapshot each time is the approach the current code suggests, but it is exactly what leads to the duplication, so I am not keeping it.

Moves go through GolfModel::Apply. DealToFoundation refreshes, applies a kStock move, then calls deck.DealNext() so the real deck stays in step with the stock the model just popped. DropCards applies a kMove from kColumnPlace plus heldColumn to kPilePlace and adds the returned points. That removes the local scoring constants entirely. The slot-count guards the old code had (foundationCount below kFoundationSlots, and columnCount below kColumnSlots on return) now rely on the model. I should probably confirm that Apply can never overflow the pile.

The biggest behavioural shift is the held card. Lifting no longer removes the card from the column; heldColumn alone marks it as held. Because of that, drawing and hotspot registration must use ShownCount(column), which presumably leaves out the held card while position still contains it. OnLButtonDown animates record.cards[0] instead of heldCard. ReturnCards only clears heldColumn and redraws, because nothing was ever taken out. DropCards checks that the dragged card is still the top card of the held column before applying. That check is sound because LiftCards only sets heldColumn when the column has at least one card. CheckGameOver refreshes and uses endedByUser, or a not-held state combined with GolfModel::Over. IsWon tests GolfModel::Cleared on position directly.

Other things follow from this. NewGame resets position and deals by pushing into position.columns. columnsInPlay and cardsPerColumn become locals there. GestureFor and CanDrop read position and GolfModel::PileTop. SaveUndo and RestoreRecord write and read the same fields in the same order, so the record format stays the same. In RestoreRecord, the local named position would shadow the member, so I will rename it to layoutInt.

Tests should confirm several things. Points from a full game match the old totals, including a King-on-Ace and an Ace-on-King play with wrapAround on. Undo records stay byte-identical, and restoring one rebuilds the columns and pile. A lift followed by a cancelled drag leaves the position unchanged. The held card does not show in its column while dragging. Game over is not reported while a card is held. PositionBytes equals the model's encoding after a stock deal.